When importing into a large target table, the engine has to load the whole target before matching any source records, which is slow and memory-heavy. It should instead be able to open the target empty and read only the target rows whose keys match each batch of source records. Existing positioning, sorting and filtering must keep working when those rows arrive later.

Today a dataset's store is filled only while it opens and fetches. fetchedBlock hands rows to OnBlock and drops them, but nothing lets rows be appended to an open dataset afterwards. If the query appends rows itself, deleted_ stays the old size and view_ never lists the new rows. Any reverse lookup also goes stale. I need one protected hook the query can call with the index of the first appended row. It grows deleted_ to the new row count and brings the view up to date.

When a sort is set, the new rows must land in sorted order, so I call rebuildView. Without a sort I call invalidateReverse and append the rows from firstRow on, passing each through the active filter, which is cheaper than a rebuild. I keep the current record by taking its bookmark first and finding it again with positionOfRow. If that record is gone, I fall back to the first row and set bof_ and eof_. Then I notify DataSetChanged. Tests should cover appending with and without a sort or filter, and check that the cursor stays on its record.